The shared budget layer that lets several processes share one rate limit only works on Linux. On Windows there is no workable way to keep a process-shared lock inside the mapped memory, so a shared budget cannot be opened or locked there. The shared-region interface should support a Windows backend. That means a named mapping, a lock that works across processes and can tell when its last holder died, and honest removal semantics. Everything that uses the budget lock has to keep working the same on Linux.

Today the header describes only Linux. The region is POSIX shared memory, and the lock is a process-shared robust pthread mutex stored in the 64-byte `SharedLockCell` inside the mapping. `init_shared_lock`, `take_shared_lock` and `let_go_shared_lock` take just that cell. `BudgetLock` is built from a `SharedLayout&` and hands `layout_.lock` to those calls. That works because on Linux the cell holds all the lock's state.

Windows has no robust mutex that can live in mapped memory. The natural equivalent is a named mutex created beside the mapping. Its wait reports abandonment, which maps onto `owner_died`. That lock is a handle, not bytes in the cell, so the lock functions need the region as well. I'll add `mapping` and `lock` handle fields to `SharedRegion` and pass `const SharedRegion&` into all three lock calls. The Linux versions just ignore it, and on Windows the cell stays reserved but unused. Another option is to stash a handle value in the cell. I'm rejecting it because a handle value is per process, so it is meaningless when another process reads it. Each process has to keep its own mutex handle open for as long as it keeps the mapping open, or the name can vanish. The same lifetime rule changes `remove_shared_region`. A named mapping cannot be deleted while anyone holds it, so it returns 0 when none is open and -1 with EBUSY while one is. `shared_region_path` will report the mapping name `Local\\ratevane.x` on Windows.

Callers have to follow the signature change. `SharedBudget` gets a `region()` accessor, and `BudgetLock` takes the `SharedBudget` and keeps a reference to its region alongside the layout. Every `BudgetLock` in the limiter is now built from the budget instead of its layout, and so are the ones in the Python binding's `put_holder` and the tests. `SharedBudget::open` passes the region to `init_shared_lock` when it creates the object.

The existing test, where a child process takes the lock and exits without letting go, should still pass on Linux with the new constructor. It should also pin down abandonment on Windows, once the tests can spawn processes there. Remove-while-open returning -1 with EBUSY is worth a Windows test too. The header's futex wait becomes a polled wait on Windows. I still need to check that its contract around timeouts and wakes holds there.